Some source lines, such as the icon selection in CheckingErrorsDialog::addRow, are wider than the project's formatting wants. The formatting should match a narrower column limit, consistent with the other reformatted files, so that code reads well in narrow editors and side-by-side review. Behavior must not change.

In CheckingErrorsDialog::addRow, the QTableWidgetItem for the type column is built inline in one long declaration. It picks the error icon when type is 0 and the warning icon otherwise, and gives the item an empty text. Its continuation lines are aligned far to the right of the opening parenthesis, which pushes them past a narrower limit. The other files are being rewrapped in the same way, with long argument lists broken and spaces added inside braced initializer lists. So I am applying one formatter configuration across the code, not hand-editing a single spot.

I break after `auto *typeItem` and start the next line with `= new QTableWidgetItem(...)`, keeping the ternary's two alternatives aligned. This is the layout the formatter gives for this limit, and I do not introduce a helper variable. The expression, the flags and the order of calls stay the same, so no test is needed beyond the existing build and the check that the file is already formatted.